The program offers no way to open the settings window. The buddy list's account menu, the main window's settings command and the message windows that point to a settings page have nothing to call. Users need one settings window that opens on the right page. Saved changes should take effect at once: notifications, the buddy list's look and its on-top state, the app-lock password, and sound previews.

Today CProgram owns the profile editor and the web-page status window and hands them to the main window through AccountWindows. Settings has no owner yet, and Feature::Settings is not in BuiltFeatures, so its commands stay dark. I give CProgram one CSettingsWnd member, so there is a single window for the whole program, and one OpenSettings(page) that every entry point calls: the account windows, the main window's settings handler and the message opener. OpenSettings clamps any page below kFirstSettingsPage up to that first page.

The settings window must not reach into the program's internals. So I pass it a services bundle, built fresh on each open, and a small nested INotificationSwitch adapter. The adapter checks notifications_ before each call because that object can be reset. The "applied" callback checks that mainWnd_ and its Hwnd exist, then calls a new CMainWnd::SettingsApplied. That method reloads the list, the menu bar, the topmost state and the background. Stop must also close the window. Tests should pin down that a stale or negative page opens the first page, and that applying settings with no main window or no notifications does nothing.